The input meter's per-stretch peak scan is slower than it should be: each lane's max and min costs a compare plus a select. It should cost one instruction each on SSE, while keeping exactly the same results, NaN handling included, on every target.

The shared vector header offers loading, storing and copying of four-float quads, but no max or min. So callers write the ternary themselves, as in "value > high ? value : high". With GCC vector extensions that may lower to a compare and a blend instead of a single maxps/minps, and it is not guaranteed to fold. I want a max and a min helper next to copyFloats. On SSE they call _mm_max_ps and _mm_min_ps. Elsewhere they fall back to the same ternary, so the meter and later callers share one definition.

The reason intrinsics are safe here is that maxps returns its second operand unless the first is strictly greater. That matches "a > b ? a : b", including when either lane is NaN or the lanes are signed zeros. I put the new sample first and the running peak second, so a NaN sample leaves the peak unchanged, as it does now. A test should pin exactly that case: NaN and ±0 inputs give identical results with and without __SSE__.